The fill candidate in VexaTryScaledBlock always uses the median of the 256 source bytes as its constant colour. The fill colour should be picked by a strategy supplied through the configuration object `k`, like the distance metric already is. That would let encoders swap in other estimators, such as a mean, without editing this routine.

Right now the fill step copies A into a 256-byte stack buffer, sorts it with VexaSortBytes and averages the two middle elements, sorted[127] and sorted[128], with a right shift. The result feeds VexaSseConstant and then the kVexaBlockFill candidate. The median is hard-coded, even though the distance metric beside it is already pluggable through k.distance->sse. To make the fill colour pluggable the same way, I'll call k.fillColour->colour(A, 256) and drop the local sort. The fill distance, the candidate construction and the early return when fillD is 0 stay as they are.

Something also has to add the fillColour member to the config type, with a default median implementation that reproduces the current rounding exactly: the floor of the mean of elements 127 and 128. Otherwise existing outputs change. Each place that builds k probably needs to set it, so I still need to check those. A test should confirm that the default gives the same colour and candidate list as the old median on mixed blocks, on uniform blocks where fillD is 0, and that a custom strategy's colour actually reaches the fill candidate.